Flushing dirty index pages writes them in block order. When a page split adds pages past the file's written end, an existing page can be written first while the new pages it refers to are not yet on disk. If the disk fills part-way through the flush, the index is left with pages that point past the end of the file. A write that stops early should never leave such pointers.

FlushDirty today walks the dirty pages in block order and merges adjacent blocks (block, then block + 2) into runs. It calls write() each time a run breaks and stops at the first failing return code. A page that sits in place and already exists, such as a parent updated by a split, can come before the fresh pages it now names. Those fresh pages lie at or past fileLen_ / BlockSize. A failure after the in-place write but before the fresh ones, which is what happens on a full disk, leaves a dangling reference. The `split` test only checks whether the highest block is past the end.

I'll flush in two passes over the same map. The first pass writes only blocks at or past the written end, and the second writes the rest. Each pass does its own run building and finishes with write(). Between the passes I'll put a stop point so kill tests can cut exactly after the fresh pages are down. I'll also clamp the end block to 32 bits, since fileLen_ is 64-bit and blocks compare as uint32_t. Reordering here seems simpler than reserving room, and it complements the new Reserve path elsewhere. A test should kill or fault at each stop point. After the cut, no in-place page should reference a block beyond the file length.